The quorvane window takes no command-line options. It always reads the user's own Favorites folder, so there is no way to point it at a Favorites folder copied from a Windows disk or mounted from one. It also ignores --help and --version. The window should accept a Favorites folder on the command line, print its usage or version and exit, and reject unknown options with a message and a non-zero exit. Its options should match those of the headless checker.

Right now main builds the QApplication, sets the application names and constructs TMainForm with no arguments. Whatever follows the program name is silently dropped. The option table and ParseOptions are shared with quorvane-check, and TMainForm can now take a TProgramOptions, so main only needs to parse and hand the result over. I parse after QApplication is constructed and read QApplication::arguments(), not the raw argv. Qt strips its own options (such as -style) there, so they never reach ParseOptions and get rejected as unknown. I skip index 0, the program name, and convert with toLocal8Bit so a folder path reaches the parser in local encoding.

The parse goes in a small helper that returns an optional plus an exit code. That keeps main flat and handles all three early exits in one place. --help prints Usage(kWindowProgram) to stdout and exits 0. --version prints "quorvane" with kProgramVersion and exits 0. An EBadOption prints "quorvane: " and the reason to stderr, then the usage, and exits 1. All of this happens before any window or interrupt handling is set up, so a bad command line never flashes a window. Only a successful parse goes on to build TMainForm(*options). The form's default argument keeps existing tests working. The form tests should pin down that the Favorites folder option is used and that an empty or missing folder writes a line to the log. ParseOptions' own edge cases, such as "--" and "=value", belong with the parser's tests.